The text formatting helpers used in debug dumps live in the render layer, inside a detail namespace. View code and the application runner have to reach into render internals just to format numbers, colours and quoted strings. These helpers should be a shared, public piece that every layer can use directly, and dump output should stay the same.

Today TextRender::debugFacts pulls concat, quoted, formatNumber and formatArgb from ui::detail through the render layer's debug_text header. It brings formatNumber in with a using-declaration and qualifies every other call. The same pattern repeats in the view files and in WindowMetricsData. The helpers are plainly not render-specific. The fix is to move them into their own format header, in namespace ui. Callers then use them unqualified and the using-declarations can go. Keeping a forwarding header in the render layer would be possible, but it would leave two spellings around, so I'd rather update every includer at once.

In this file only the include, the using-declaration and the qualifiers change. The output format and the letterSpacing and ellipsized conditions stay as they are. formatArgb and formatRect leave the format source file, so they probably need a new home, which I still have to check. The existing formatNumber tests only need their include and using-declaration updated. They should still pass and pin down that the output has not changed.